The attack test behind check detection and move legality still walks the mailbox board outward from the square in all eight directions and then probes the eight knight squares, even though the position now keeps square sets per piece and per colour. It runs for every pseudo-legal move and for every castling square, so it is one of the hottest paths in search. I want it to answer from the square sets instead: it should settle most queries without walking rays and follow a line only when a slider of the attacking side actually stands on it. Results must match the current behaviour exactly, castling checks included.

Today `attacked_by<By>` is a fold over eight compile-time directions. For each one it looks at the neighbouring square for a king, or for a pawn when the direction is the reverse of one a pawn of that colour captures along. It then walks over `EMPTY` squares until it reaches a piece, and accepts a bishop or queen on diagonals and a rook or queen on straight lines. Knights are checked afterwards through the opposite side's `knight_dirs`. So every call that finds no attacker reads at least sixteen board cells, and more along open lines, even when the attacker has no slider anywhere near the square. With `position.piece_squares` and `position.colour_squares` now kept in step with the board, that work can mostly be skipped.

My plan is to do the cheap tests first. Pawns, knights and king are each a single AND of the attacker's piece set with a precomputed reach from the mailbox square: `pawn_attackers[By][s]`, `knight_reach[s]` and `king_reach[s]`. The pawn table has to be indexed by the attacking colour, because a black pawn attacks from above and a white pawn from below, which the old code encoded as `-capture_first`/`-capture_second`. For sliders, I mask bishops plus queens with `diagonal_reach[s]` and rooks plus queens with `straight_reach[s]`. If both are empty, no slider shares a line with the square and I return false without converting the square or building the occupancy.

Only when a slider is on a line do I convert to the 64-square index with `square64` and walk the four rays of that kind in a small helper. Even ray numbers are straight and odd ones diagonal, which matches the ray numbering the evaluation uses. For each ray I skip it unless it contains a candidate. Otherwise I take the blockers on it from the combined occupancy and pick the nearest: the lowest set bit on an ascending ray and the highest on a descending one. The square is attacked if that nearest piece is one of the candidates. Because candidates are a subset of occupancy, the blocker set on a ray with a candidate is never empty, so the first/last index is always defined. I considered a magic-style lookup, but that needs new tables and their initialisation. This stays close to the old per-direction logic and relies only on ray tables the other changes already use.

The castling part of `last_move_legal` repeats the same switch for both colours. I fold it into a helper parameterised by the attacking side. It uses E1 or E8 and the neighbouring file through plain mailbox arithmetic, which works because files are adjacent in the mailbox. An unknown castle kind must still come out illegal, as the old `default: return false` made it, so the helper's default reports the path as attacked. A `castle_kind` of 0 is handled before the call. The one-line wrappers just get reformatted to the project's brace style.

The edge cases are x-rays and wrap-around. A slider behind any piece, own or enemy, must not count, which is why occupancy includes both colours. The reach and ray tables must not wrap across the a/h files; the mailbox border gave that protection for free before, and now it depends on how the tables are built, which I still need to check. The tables indexed by a mailbox square also have to cover every square a king or castling square can be on.

For tests, perft counts from positions rich in checks, pins and castling should match the old numbers exactly. A randomised comparison of the old scanning test against the new one, over every square for both colours, would pin down pawn direction, file wrap, blocked sliders and queen on both kinds of line. Castling through an attacked F1/D1 or F8/D8, and out of check, needs explicit cases.